Each pass of the engine's check scheduler recomputes the print of every monitor's section in the status file. This happens even when nothing in the engine's view of the file has changed since the last pass. It also builds a fresh string for every console line. With many monitors this is wasted work on every pass. The pass should skip the repeated section prints and the per-line string building, and its results should stay the same.

Today, inside the Monitors().Read callback, RunPass calls TMonitoring::SectionPrint(doc, slot.monitor->Index) for every slot that has a kind and is not retired or busy, on every pass. That print only changes when the view changes. The view can change in two ways: edits bump the document's ChangeCount, and a rebuild (RebuildView, or the replacement path in ReplaceOnce) makes the view anew and restarts that count. So I give StatusFile a Version made of a rebuild counter and the view's ChangeCount, and a VersionOf helper that is valid only within Read. Each Slot keeps sectionPrint and printVersion, and the print is recomputed only when the version differs. I could key the cache on generation_ alone, but the pass needs to know whether the content changed. generation_ is also bumped elsewhere in ways I'd have to check. Pairing rebuilds with ChangeCount covers the restart case explicitly. The default Version is {0,0}, while rebuilds_ starts at 1, so a fresh slot never matches and always computes its first print.

For the console, Console now takes a std::string_view, and I reuse one consoleLine buffer per pass for the "consoleText + timeOfDay" line instead of allocating a temporary. A test should check three things. A section edited between passes yields a new print. A rebuild that resets the change count to a value seen earlier still forces recomputation. Console output text is unchanged.